In the classroom, the only way to get from one sky event to another is to step the clock by hand. Examples are a planet's opposition or the start of its loop. A teacher wants a second extra menu, "EREIGNISSE |", next to "EXTRAS |". It should jump to the next or previous event of the shown planets, switch a sky strip on and off, show a list of coming events, and save that list. While the clock stands on an event it reached this way, the status line should name the event. The existing pause, step and picture commands must keep working as before.

Today the classroom header declares one extra menu, EXTRAS, with five commands numbered 0 to 4. One handler, ClassroomMenu, dispatches them by position. The state holds pause, step history and status-line timing. It has no notion of events, so a jump to one cannot be recorded or named. The step-history helper that trims the deques at MaxVisits is private to the classroom source. The file-stamp logic for saved pictures is private too. The event code will need both: a jump should be undoable by single steps, and a saved event list needs a time-stamped name.

I'll keep one handler and one numbering. The EREIGNISSE items follow the EXTRAS items, starting at a constant EventsMenuFirst of 5, and ClassroomMenu forwards those to EventsMenu. A separate registration is the alternative, but the platform installs the menus with a single callback, and the tests index commands as one flat list. The events menu's items and handler move to their own source file, sky_events.cpp, which this header declares. RememberVisit and FileStamp become public so that file can share them. ClassroomState gains SkyStripOn and an optional AtEvent. That is why this header now includes the events model and platform headers.

The status line names the event only while paused and only while Planets.SimTime equals AtEvent's Day exactly. Any step off the event therefore brings the normal text back without having to clear AtEvent. The touch buttons shift by one to make room for the previous and next event buttons. Tests should pin down the full item texts and the order of both menus. They should also check that a jump lands exactly on the event's day and pauses the clock, and that single steps go on from there.